Real-game test cases that fork a child session break depending on which cases ran before them in the same test program. Once the process has drawn, a forked copy cannot start its graphics again. Each forking case should pass or fail on its own, whatever ran earlier.

Today fRunInChild forks this process and runs a session in the copy, whose engine services start and end with it. It reports the child's exit status. That works only if the parent has never drawn. After an earlier case in the same run has drawn, the graphics library handed to the fork cannot start again, so forking cases pass alone and fail in a full run. I cannot stop the parent drawing without reordering or splitting the cases, which is fragile. What I want is a process that never drew. gtest's death-test machinery with the "threadsafe" style re-executes the test binary filtered to the single case, which gives exactly that.

So fInFreshProgram wraps the case's body in EXPECT_EXIT. The child runs the body, then TearDown, flushes output and calls _Exit with 1 if HasFailure, else 0. The parent expects exit code 0 with any output, and adds a note pointing at the child's output above. The header comment on fRunInChild needs to say that forking cases go through this. A test should pin down two things: a forking case still passes after a drawing case has run earlier in the same program, and a failed check inside the child makes the outer case fail.